The sample game that ships with the launcher does not quite behave like a real game at the console. It numbers its command results from 1, but the launcher numbers commands from 0, so the launcher cannot match a result to the command that caused it. The game also exits as soon as its scripted demo ends, so the new command line goes dead right after the demo. It should use the launcher's numbering, keep answering commands until the user stops it, and make clear that unknown input is only echoed back. That way the command line can be tried end to end.

The sample game is a bash script embedded in a raw string. Its run_command increments command_count before it prints "Begin Lua command #N", so the first command is reported as #1. The launcher gives the first command of a run id 0, then 1, 2 and so on, so every result is off by one. My fix is to capture the id as the current count in a local before incrementing, and to use that local in the begin line and in both end lines, the failure path as well as success. I could instead increment after logging, but that means touching every return path, and the early return on the nil-call branch makes it easy to miss one. The existing sample-game test expects "#1" in its wait and its final check, so both must change to "#0".

The second problem is that after the fatal "no more levels" line and the thank-you, the script falls off the end and the game exits. I want the demo to say it is over and then keep answering. pause already answers commands while it waits and ends the game when input closes, so an endless loop of long pauses is enough. I still need to check that the stop and SIGTERM paths in the test still end with "Shutting down" and exit code 0. I believe they should, because pause handles input closing, but the signalled case needs a look.

While I am here, I will add a help() command that lists what works and mention it in the intro line. I will also reword the fallback from "Evaluated:" to "You typed:" so users do not think arbitrary input is being evaluated.